When a model file's OnRouting is just PassTo(Block), every routing still goes through a full handler call. That is the most common routing and costs time on every pass. Such a lone PassTo should load as a fixed route that passes the transaction directly, with no handler call. Replacing it with any other routing must drop that route, and saving must still write the handler as it was read.

Right now both binding paths compile the calls into actions and assign them to the event themselves. TModelFile::Bind assigns a single action directly and wraps several in a lambda. The loader does the same, with each run wrapped in a TMessageScope. So OnRouting = PassTo(Clerk) becomes a handler closure that DoPass calls every time. TBlock is getting a fixed route of its own, FRoute, set through SetRoute. DoPass will take that route when OnRouting is empty. What is missing is a single place where the binder recognises the lone PassTo.

I'll add AssignActions and have both callers go through it, each passing its own Wrap so the scope handling stays per caller. It applies only to a TBlock's OnRouting, and only when the calls are exactly one PassTo with one argument that resolves to a block. In that case it sets the route and leaves the event empty. Otherwise it clears the route, so a rebind never leaves a stale one behind. The test should pin down that the route and the empty OnRouting come out of a lone PassTo, that "PassTo(Exit); Stop" stays a handler with no route, that rebinding clears the route, and that saving still writes the bound text.